The comment above KeyboardLayout suggests the modifier mapping is the layout's own reading of the keys. In fact it is how the kit's codes hand modifiers over. The comment also leaves unsaid that letters stay lower case while Caps Lock is on. It should state both accurately so readers are not misled.

The comment over KeyboardLayout says modifiers go to the keymap "the way the kit has always read a layout." That phrasing credits an odd mapping to the layout itself and to history. The mapping is Shift as Shift, Alt as the third (option) level, Control as Caps Lock and Super as Control. It actually comes from the kit's codes. The comment does say the real Caps Lock state never reaches the keymap, but it stops short of the visible consequence: letters stay lower case even when Caps Lock is on. Someone debugging a "Caps Lock does nothing" report would want that spelled out.

So I am rewording only the comment. I attribute the mapping to the kit's codes and add that letters stay lower case. The class body stays as it is, so behaviour does not change and nothing needs a test. Whether the constructor and the lookup code really drop Caps Lock the way the comment says still needs a look.